The File menu's "Reopen" submenu doesn't survive a restart. Files opened in one session are forgotten by the next. The list of recently opened files should be written with the other settings and read back at startup. It should be capped by the configured recent-files count (RUF_Value), so users can quickly reopen their recent pictures.

Today SettingsStore::load walks its entry table and then clamps values. RUF_Value is clamped to 1..10, but nothing uses it to size a recent-files list. SettingsStore::save writes the table entries and syncs. The workspace now has a recentFiles member, and the main window fills the Reopen submenu from it on recentFilesChanged, which loadSettings emits after loading. So the store has to be where the list is persisted, with RecentFiles handling its own keys rather than being squeezed into the flat section/key entry table, since it is a variable-length list.

In load, the maximum must be set only after RUF_Value has been clamped, so a bad stored value can't size the list oddly. The entries are read only when the store is readable, so that a missing or unreadable store leaves the list empty. In save, the list is written before store.sync() so it lands in the same flush. A test should open a file, save the settings, reload them and check the "recent" output. It should also check that a RUF_Value smaller than the stored count trims the list, assuming setMaximum or load enforces the cap; that still needs a look.